The ELRO socket self-test can't be stopped early. Once it starts, it keeps switching ELRO-A on and off with fixed 1.5 s and 2 s pauses until it finishes its loop. A stop request, such as from a signal, should end it promptly, like the other self-tests, and leave the status LED off.

ELRO_TEST loops over a counter. Each pass prints a line, lights the LED and sends the ELRO-A "on" code. It then sleeps 1500 ms with wait_milliseconds and turns the LED off, then does the same for the "off" code with a 2000 ms sleep. Nothing in the loop checks for a stop, so a stop request is ignored until the whole run ends. The other tests are moving to core::selftest_wait. It sleeps in short slices, returns early once selftest_stop_requested is set, and reports whether the full time elapsed. I use it here too.

I keep LED_Status(false) before any early exit, so the LED never stays lit. I store the wait result in a local and break after switching the LED off. Breaking after the "on" wait skips the "off" send, so the socket may stay switched on; I should check whether that is acceptable. A test should set the stop flag during either wait and confirm the loop exits quickly with the LED off.